Lookup keys for Chinese and English text fold only full-width ASCII, the ideographic space and a few half-width CJK punctuation marks. Text pasted from real sources often differs in other invisible ways. It may carry a byte-order mark, zero-width spaces or joiners, or a soft hyphen. It may use a no-break space, a ligature such as "ﬁ", or an accent written as a separate combining mark. Each of these gives a key that matches nothing. Such text should give the same key as its plain form. Superscripts and fractions should keep their meaning ("x²" is not "x2"). A quoted title after an article, as in "the "Iliad"", should also lose its quotes.

Today `normalisedCodePoints` decodes the UTF-8 one code point at a time and folds a hand-written list of characters. It shifts U+FF01–U+FF5E down to ASCII and maps U+3000 to a space. It maps U+FF61–U+FF65 to their full-width CJK counterparts. Everything else passes through untouched. A BOM at the start of a pasted word therefore stays in the key. So does a zero-width joiner, a soft hyphen or a decomposed "é". "ﬁle" never meets "file", and a no-break space is not the ASCII space that the English key collapses runs into. The list cannot grow to cover all of this by hand.

Unicode already names these cases, and ICU, which the file uses for `u_isUWhiteSpace`, has the data. I could run the whole text through NFKC, but that is too much. It turns "x²" into "x2", "½" into "1⁄2" and circled digits into plain ones, and those change what the text says. What I want is NFKC only for characters whose decomposition type is compat, wide, narrow, nobreak, small or vertical. Those are the ligatures, the width variants, the no-break spaces and the small and vertical presentation forms. Super, sub, fraction, circle, square and font stay as written, which `hasSameCompatibilityForm` decides from `UCHAR_DECOMPOSITION_TYPE`. The old special cases all fall under wide or narrow: U+3000 is wide to a space, and U+FF61–U+FF65 are narrow. So the existing behaviour should survive, and half-width katakana come along with it. After folding each character alone, I run NFC over the whole string. This composes base letters with following combining marks. It also recomposes anything a per-character NFKC left decomposed.

Invisible characters are dropped before anything else. That means format characters (`U_FORMAT_CHAR`, covering BOM, ZWSP, ZWNJ, ZWJ, word joiner and soft hyphen) and control characters. Tab, newline and the other controls that `isSpace` accepts must be kept, because they are white space that the later steps trim or collapse. So I put the new helpers below `isSpace` and exclude it from the control test.

Edge cases: ill-formed UTF-8 must still give an empty result, so the early return on `kIllFormed` stays inside the loop. The normaliser instances can fail to load. I check `status` after getting them and again after the final NFC, and return empty on failure, treating that like bad input. I convert the ICU string back to `char32_t` by stepping with `moveIndex32` and `char32At`, so surrogate pairs come out as single code points. A string made only of invisible characters becomes empty, and the callers probably already handle an empty key.

Separately, `englishKey` drops a leading "a", "an" or "the" after trimming. For "the "Iliad"" the quote sits between the article and the word, so it survives the first trim. I trim the key once more after the article is gone. `trimmed` is probably the same helper used earlier in the function, but that still needs a look. The header comment describing both keys has to be rewritten around the new normal form. Other code that builds or compares keys, such as the Chinese answer builder, probably needs a look too, since more headwords may now fold together.

Tests should pin down several matches. A BOM-prefixed word, a word with a soft hyphen or ZWJ inside, "e" plus U+0301, "ﬁle", and a phrase with a no-break space should each give the same key as the plain form. "x²" must stay apart from "x2", and "½" must stay as it is. Full-width ASCII, the ideographic space and half-width CJK punctuation must keep their old results. Tabs and newlines must still act as white space. Invalid UTF-8 must still give an empty key. "the "Iliad"" should give the same English key as "Iliad".